Incremental backups should take unchanged files over from the earlier archive even when archives get dated names. Today only a plain, same-named archive can serve as the earlier one. A dated run writes a new numbered file each time, so nothing is reused. The run should find the newest dated archive for a folder in the destination, keep it untouched, and pack only what changed.

Today the name helpers only go forward. DatedArchiveName picks the first free name for a folder and date, such as "2005_03_18_root.zip" for "/". Nothing answers the opposite question: which existing dated archive of this folder is the latest one? With dated names on, the second run writes something like 2005_03_17_docs_02.zip. The incremental step then has no earlier archive to read from. I need a lookup that takes the source folder and the destination and returns the newest matching file name, or an empty string when there is none.

Sorting the names as text is not enough. "_99" sorts after "_100", so the lookup has to compare the date first and then the number as a number. A later date must win over a higher number on an earlier day. An unnumbered name counts as the first of its day. Only the exact form counts: a two-digit month and day, the folder's name in lower case, an optional numeric suffix, and ".zip". Names like "docs_x", "2005_3_20_docs.zip" and dot-prefixed hidden files (probably temporary ones) must not match. Neither must a directory that happens to carry a matching name, or a plain "docs.zip". The tests should pin down each of these cases, the empty result, and the directory case.